The geocoder tests cover ordinary typing, such as case, accents, spaces, "city, region" and coordinates. They also cover a few strings that name no place. They do not cover text that is plainly not a place name. Examples are a very long run of one letter, printf-style format specifiers, text with a newline, a tab and a NUL inside it, and a fragment that looks like an SQL command. Such text should find nothing, and a test should show that. The test file should also fit the project's tighter line width, as the neighbouring sources now do.

The test NothingFoundForTextThatNamesNoPlace loops over a list of string literals. It converts each one to a QString by value and expects geocode to return no value. It also checks that a Geocoder built with nullptr finds nothing for "Paris". The list has empty and blank text, a lone comma, an invented word, mismatched "city, country" pairs, out-of-range coordinates, a two-letter prefix and a path-like string. None of these is large or contains control characters, so the test says nothing about such input.

I want a second loop for text that is hostile only in its shape. The cases are a QString of 100000 'a' characters, "%s%n%x, %d", "Par\nis\t" followed by a QChar(0), and "'; DROP TABLE places; --". Each must produce no result. These values are built as QString objects, not literals, because a length-100000 string and an embedded NUL cannot be written as plain C strings. So this loop takes const QString& over the initializer list rather than copying. I keep these cases apart from the first loop and mark them with a short comment, so the two kinds of input read as separate concerns.

The control-character case needs the most care. "Par\nis\t" is close to "Paris". The geocoder already trims and tolerates spaces, and it treats hyphens and spaces alike in "Cormeilles en Parisis". If it ever folded newlines and tabs away as well, this text could start to match. The test fixes the present behaviour: a newline inside a word does not join the two halves into "Paris". The comma in the format-specifier string makes it parse as "city, region", so that case also covers the comma-splitting path with junk on both sides. The long string mostly checks that name-prefix matching does not misbehave on input far past any real name. I make no claim about speed.

The rest is layout. The other sources are being reflowed to a shorter line width, with long signatures and calls wrapped. I align the trailing comments in the FindsPlacesAsPeopleTypeThem table to narrower columns, in two groups around the uncommented Springfield entry. I also rewrap the first loop's literal list so "45, 181" starts the second line. The cases, their coordinates and their order stay exactly as they are. Only whitespace moves in that table.

So the test should pin down that every hostile string returns an empty optional from geocode on the small gazetteer. The existing nothing-found cases and the nullptr-gazetteer case must keep passing unchanged. Nothing in the geocoder itself needs to change for this, but if one of the new cases does return a value, that points to normalization in the geocoder that needs a look.